When a drop-list cell's choice list is open, pressing the mouse outside it does not close it, because the list holds the mouse. Clicking the list's scroll bar or frame also does not work as it should. The release of the press that opened the list can wrongly pick an item. The list should close without a choice on an outside press, and its scroll bar should work normally.

Today the list box holds the capture and the focus while it is open. Only Enter, a release on an item, Escape or the loss of focus end it. Because of the capture, every press arrives in WindowProc in client coordinates. There is no WM_LBUTTONDOWN handling, so a press elsewhere never closes the list. A press on the scroll bar reaches the list as a client-area press, so the bar never gets its own tracking. WM_LBUTTONUP calls MakeChoice whenever GetCurSel is valid, wherever the release lands. That includes the release that follows the opening press on the cell.

I will handle WM_LBUTTONDOWN as follows. A point inside the client rect goes to the list as usual. A point inside the window rect but outside the client area is the frame or scroll bar. For that I release the capture and feed WM_NCHITTEST and WM_NCLBUTTONDOWN through, so the bar runs its own loop. Afterwards I take the capture back, but only if the window still exists and has the focus. Any other press closes the list. I release the capture, close, and give the focus back to the grid's cell area. I keep the grid pointer first, since Close may clear members. A release chooses an item only if the window still exists and LB_ITEMFROMPOINT reports the point on an item. Tests should cover four cases: an outside press closes the list with no choice; dragging the scroll bar keeps the list open; the opening release chooses nothing; and a release on an item chooses it.